Two kinds of bad input can reach a meter or the settings file today. A nine-character meter address can end up cut to eight characters, which is the address of another meter, so a fix-date write goes to the wrong device. A junk answer to the fix-date read can overwrite the file. Wanted: the write refuses to start and names the bad address, and a junk read leaves the file untouched and names the setting.

The controller accepts addresses through SetAddresses and starts writes with SaveFixDateTime. My guess is that a long address is trimmed to eight characters somewhere on the way to the wire, so "123456789" probably becomes "12345678", a different and valid meter. That needs a look. The fix is to check every address up front. If any address fails, SaveFixDateTime returns false before anything is sent. It reports exactly one error that contains the full bad address, and the meter transcript stays empty. I do not want to drop only the bad address and go on with the others, because a partial run would hide the mistake from the user.

On the read side, an answer like "25x6" for register 000806FF has to fail parsing as a whole. A partly parsed value must not be stored. The run should still finish but end not Ok, and LastReason should mention "Fix". The file must not change at all. That covers the measure period and phases the test sets beforehand, and everything else a session writes back. I will pin this down by comparing SaveToBytes before and after the read. That comparison means I may need to delay writing back what the session learned about the meter until every read has passed.